The frame header's axis, grid and title drawing functions, along with several of its colour accessors, are declared with no comment. Meanwhile the neighbouring vgl_draw_frame and vgl_set_axis_colours are documented. Anyone calling these functions has to read their bodies to learn basic facts. These include what units first, last and step are in, which way a positive tick length points, what labelWidth returns, and how the colour rows and slots are numbered. Each of these declarations should carry a short comment giving that contract, in the same style as the documented ones beside them. This is documentation only, with no change in behaviour.

The header declares the axis drawing functions with bare signatures. That covers the linear and log x and y axes, the two grid functions, the x and y titles and the graph title. Only vgl_draw_frame and vgl_set_axis_colours have "///" comments. The colour accessor group is bare too. This is part of a wider pass: the clip and window header is getting the same one-line contracts on its undocumented entries. So I keep to that style, a short "///" line or two directly above each declaration, and I don't rename or reorder anything.

The content of each comment has to come from the implementations, which I need to check as I write rather than guess. For vgl_draw_x_axis I'll state that the ticks run at first, first + step, and so on up to last, in units of 10 to the power p. I'll also state that tickLength is in cm and points up when positive, and that labels and the exponent label follow flags. For vgl_draw_y_axis the useful fact is that labelWidth comes back as the widest label drawn in characters, with a floor of 3. I'll confirm that floor in the code before committing to it. The log axes take first, last and step in decades, and the x version adds minor ticks where there is room. For the grids, the values are in data units and the line style comes from style. For the titles, the x title is centred under the axis, or over it with VGL_AXIS_OTHER_SIDE. The y title reads upward beside labels labelWidth characters wide. The graph title is raised by the label offset when raised is set.

Where functions come in getter and setter pairs, I put one comment over the pair rather than duplicating it. For the colour rows, I document that rows 0, 1 and 2 hold nine slots. Row 0 is x and row 1 is y; I won't guess at what row 2 is and will leave it unnamed. I also note that tick kinds 0 to 4 map to slots 4 to 8, and that each setter returns the previous value, as vgl_set_axis_colours already says it does.

There is nothing to test behaviourally, because no signatures change. A build confirms the header still compiles. The main risk is a comment that misstates a bound or direction, so each claim gets checked against its function body.